The speaker can only say whole numbers today; there is no way to have it read a decimal aloud. It should say a decimal either with a "virgola" reading (digits after the comma) or by naming the decimal places (units and tenths, hundredths, thousandths). It should use the same device check and gap-free clip playback as whole numbers.

Parlante today has num_parlante for a string of digits and parla for a ListaClip. parla walks the 1-based Wave_name array up to n_file, plays each file to its end and runs giro_eventi_ once after each. A decimal's clip list comes from lista_decimale, which takes the number, the reading and cartella_. It returns plain paths in a std::vector<std::string> rather than a fixed-size ListaClip, probably because a decimal can run longer than a whole number's list. The clip test expects 26 clips for the largest case. So I am adding a num_parlante overload that takes a Decimale and a Lettura, calls scheda_audio() first as the whole-number path does, and then plays the result. I am also adding a parla overload over a vector that keeps the same play-then-one-pass pattern.

I keep the two parla loops separate instead of squeezing the vector into a ListaClip, because a ListaClip may not have room for the longer list. The header needs the include for Decimale and Lettura. The clip table gains the new clips: va_virgola, va_e, va_decimi, and the others. The tests should pin down a few things: each clip is followed by exactly one pass, a maximal decimal in the posti reading gives 26 plays ending in va_millesimi, and with no device the warning still comes before the attempted plays of a decimal.